The raw codec's frame handling is inlined in two places: the encoder copies bytes and sets packed_a, and the decoder does a bare memcpy. The raw copy in and out by a frame's decoded size should be exposed as callable, testable pieces. That lets its sizing rules be pinned directly and keeps encoder and decoder in agreement.

Right now PackFrame, for kPpsCodecRaw, sets frame->packed_a to the local byte count and returns a vector over source. DecodePictureFrame checks that packed_a equals frame_bytes and then memcpy's frame_bytes into out. Neither path can be exercised on its own, so the "raw means packed_a equals the decoded size" contract is only tested indirectly through whole files. I'll declare two functions in this header and define them next to DecodePictureFrame. CopyFrameRaw sets packed_a from frame->decoded_size and copies that many bytes. CopyFrameOut copies decoded_size bytes to the destination. Tying both to decoded_size rather than a caller-supplied count is the point.

Edge cases: a null input or output, or a zero decoded size, should return empty or do nothing rather than crash. CopyFrameRaw should still set packed_a when bytes is null. The decoder keeps its packed_a check before copying. It is probably worth a look that the encoder's local bytes always equals the frame's decoded_size. A test should pass in a stale packed_a and check that it is overwritten. It should also copy from and into an offset inside a sentinel-filled buffer, to show that exactly decoded_size bytes land in place and nothing beyond them.